The check, review, update and history code each carry their own small helpers for turning a stored value into a Money amount and back into a stored number. They are near-copies with slightly different null handling: one treats a null as zero, another calls number() on it directly. The barcode check has its own private copy as well. Every module should convert amounts through one shared definition, so the rows each module writes to variatil and the journal agree and a fix made once applies everywhere. Output must not change.

In the barcode check, writeBarcodeRow has a file-local money(Money) that wraps m.toDouble() in a store::Value. It uses that helper for przart, przvec, prezoff, prezpub and prezpubv. readStoreSide builds the markup with Money::fromDouble(p->ricart.number()) instead of going through moneyOf. moneyOf itself is defined in check's pricing code with a null-to-zero rule, and review defines its own moneyOf with no null check. Comparison steps defines two more money overloads. These copies can drift apart. I am moving them into one shared header under app so that check, review, update and history all include the same definitions.

For this file, that means deleting the local money helper and using the shared Money-to-Value conversion at every call site. The markup read also goes through moneyOf. That is only equivalent because the blank() guard already rules out null there. A non-empty text value still reaches number() either way, so it behaves as before. I am keeping the explicit isNull ternary on przart. The shared helper probably has a Value overload that passes null through, and comparison steps uses that overload. But keeping the ternary leaves the null case plainly visible and identical to today. I am also adding the percentages and price-rounding includes to line up with comparison steps. This file may not need them yet, and that is worth a second look.

Other work has to land alongside this. The moneyOf definition in pricing goes away. So do review's copy and the comparison-step helpers. Update's hand-written markup and margin formulas move to the shared percentage helpers, and history's journaledMoney is replaced. A test should write a barcode row and check three things. A null przart stays null. The przvec, prezoff, prezpub and prezpubv values equal the former toDouble results. A store article with a non-blank ricart yields the same markup and perc/rica as before. It should also confirm that a null przpub still gives a zero prezpubv, under the null-to-zero rule the check module relied on.